When a layout file is opened while another save is rewriting it in place, the open can read a mix of old and new bytes and load a corrupted document. Opening should refuse such a layout after a short wait. It should tell the user the file is being saved and to try again when the save has finished, and it should leave the document empty. Once the save ends, the layout should open normally.

A save that rewrites a file in place holds an exclusive flock on it. A reader that ignores this can catch the file halfway through. The other files show the fix in the shared reading layer. In the image I/O, CxIOFile gains ReadWhole and Reread over CReadFile's ReadWhole/WaitForSave, which reports a BeingSaved status, and the picture source, decoding and imgtool now refuse such a file with "it is being saved; try again when the save has finished". For layouts I expect the same reading layer to carry it, so the open path probably needs the same check and a message. I don't want to write a second, separate lock check into the document code. That would duplicate the waiting policy and could drift from what the picture path does.

This test file needs its own test to pin the outcome for layouts. The test saves a sample layout, then holds LOCK_EX on it through a separately opened descriptor. It shortens the wait to 50 through safefile_testing::SetHooks({nullptr, 0, 50}) so the test stays fast, then calls OnOpenDocument and expects it to fail. Exactly one message box should appear, reading "Cannot open the file \"path\": It is being saved; try again when the save has finished". The document should have no objects. After resetting the hooks and closing the lock, a second OnOpenDocument on the same path must succeed, so the refusal leaves no stale state behind. The test needs fcntl.h and sys/file.h for open and flock.